A source wave can detect notes, but it cannot yet turn them into score positions. Detected notes never land on a beat grid, silence and noise notes get no sensible positions between their neighbours, notes get no time handles joining them, and a file whose parameters want no margins is still not covered by notes from start to end. I want the wave to place its notes, freely or quantized to a grid, from either their original anchors or their current handles, with or without undo. Without this, detected melodies cannot be shown or edited as a score.

Today the wave's public interface ends with zero-crossing snapping, the definition-file contents and MIDI track filling. Privately it has only the frame update and the analysis pipeline. Nothing maps a note onto a position in quanta of 3072 per quarter note, so the score stage has nothing to work with. I am putting this work in its own implementation file, TRSourceWave_ScorePositions.cpp, beside the existing split files, and declaring it in this header next to the other groups.

The key choice is one flag, `source`, rather than two parallel sets of functions. When it is set, the notes' time anchors in the source wave give their original positions on a given time track, and neighbours are counted within the segment. When it is clear, the starts of their time handles give their current positions, and neighbours are counted within the melody. A second flag, `undo`, decides whether the notes' setters record anything. Bulk placement during detection should not fill the undo stack, but a user-triggered update should. To keep the signatures small, updateScorePositions is a convenience form. It uses the wave's own time track, a grid of eighth notes and undo, and it passes the reference notes on when they are given and not empty. The fuller form takes an explicit time track, where null means the wave's own.

I am making the grid arithmetic static so it can be tested without building a wave. getGridLevelForPosition starts from 3072 or 2048 and halves until the level divides the position, with a floor of 1 and a special case of 3072 for position 0. getTripletAdjustedLevel turns a straight level into two thirds of itself on a triplet grid. getNextFinerLevel steps down one level. It uses the grid when that is 2/3 or 1/3 of the level, uses a third of a beat group from a TRBarTimeDefinition when there is no grid, and otherwise halves. With no definition it returns the level unchanged. That means TRBarTimeDefinition needs a forward declaration here. The dispatcher findScoreNotePositions keeps grid 0 for free mode, in a private helper, and otherwise uses quantize mode, where a negative grid means 3072. Quantize mode is public because it resolves collisions in a way callers may want directly. The nearest of several notes competing for one grid point takes it, the others try finer grids, and the placed range grows while a neighbour is overtaken.

Silence and noise notes are handled by setSilentNoteQuanta. They go between their sounding neighbours on multiples of 3. I am logging notes that arrive out of order rather than asserting, since detection can probably produce them. coverWholeFileWithNotes applies only when wantsWholeFileCoverage holds, meaning the wave has notes and its parameters want no margins. It pulls the first note back to 0, or puts a silence note in front when the first note started after 0.2 s. It treats the end the same way, adding a silence note when the last note ended 0.2 s before the duration.

For setNoteTimeHandles, each note gets a straight handle from its anchor to the next note's anchor in the segment, or to its end for the last note. The function also needs to store control ratios and limits, so TRMelodyNote gets setTimeHandleControls. That setter stores the values directly, because detection sets them together with the handle. The function returns the number of notes. The call sites in the detection flow that should use these functions still need a look.

Tests should pin down the static helpers at their edges: 0 yields 3072, an odd position not divisible by 3 yields 1, triplet adjustment applies only when the grid is neither 0 nor a multiple of 3, and the next finer level with no definition returns the level itself. Further tests should check that two notes nearest the same grid point end with one on it and the other on a finer level. Silent notes should land on multiples of 3 between their neighbours. Coverage should add silence notes only beyond the 0.2 s thresholds.